Before casting to a DLNA renderer, we have no way of asking it which formats it can play. Device discovery keeps only the AVTransport control address and ignores the ConnectionManager service, which is what answers that question. The ConnectionManager address should be remembered for each renderer so the app can query it. It must not show up in console output or in the saved device JSON, which should stay unchanged.

Today parse_device_description walks each service block in the description. It keeps the controlURL only when the serviceType contains "AVTransport", resolving it against the base address, and it sets can_cast from that value. A ConnectionManager service is skipped entirely. Because of that, nothing downstream can send GetProtocolInfo to learn the renderer's Sink list. I'm adding an optional connection_manager_url to Device, filled by a second branch in the same loop and resolved the same way as the AVTransport URL. The default is nullopt, so descriptions without that service leave it empty. I'm not making the SOAP helper generic here; that goes in the SOAP code, where soap_call becomes a wrapper over a per-service exchange.

The field is only used internally, so device_to_json and device_to_console_json should not write it. Their output then stays the same, and existing records and consumers are unaffected. Since Device uses a defaulted operator==, the new field takes part in equality. Code that compares a freshly parsed device with one reloaded from JSON probably needs checking. The test should cover a relative "cm/ctl" resolving to the full address next to an absolute "/av", the path being absent from both JSON forms, and a bare description giving nullopt.